The headers and sources in the collision code don't follow one formatting style. Access specifiers sit flush at the class's left edge. Trailing member comments line up at different columns. Some signatures and calls run past the line limit while short bodies are squeezed onto one line. The code should be brought to one consistent layout so that diffs stay clean and readable, with no change in behaviour.

In this header, StaticCollisionManager's `public:` sits at column zero. The trailing comments on its data members (staticObject, vertexTests, octreeRoot, navigator, terrainFaces, flatOctree, scratch) are aligned one column further right than the longest declaration needs. The same pattern shows up in StaticColTester, PhysicsWorld and elsewhere. Elsewhere, FlatOctree::query's signature and the staticTester->test call in updatePair are split or left long inconsistently, and octreeKey puts its body on a single line. This looks like hand formatting that has drifted rather than any one rule being applied.

I want to apply the project's formatter settings throughout instead of fixing each spot by hand. That means access specifiers indented by two spaces, trailing comments aligned two spaces past the longest member in each block, long calls and signatures wrapped at the column limit, and no one-line function bodies. Using the formatter keeps future edits consistent, which a manual pass would not. Nothing semantic moves. Member order, initializers like nullptr and 0, and the comment text all stay the same, so layout and ABI are unaffected. The check is simply that the build succeeds and existing tests still pass. Running the formatter again should produce no further changes.